The file functions take their offsets as 32-bit values. Callers compute offsets from page or record numbers read off disk. When one of those numbers is damaged, the product can overflow before the call is even made, and the store then seeks to a wrapped or negative position instead of reporting an error. A corrupt number should lead to a clean seek failure. The API should still describe file positions as values of up to 32 bits.

Today SeekFile, ReadExact, WriteExact and FillFile each take an int32_t offset. The engine derives offsets from on-disk numbers such as a page number times unitSize, or a row times rowSize plus slotOffset, and those fields in KeyDescriptor and StoreDescriptor are int32_t. A damaged page or record number therefore yields a product that overflows int32_t. In C++ that is undefined, and in practice it wraps, so the seek lands somewhere plausible and the store reads or overwrites the wrong bytes instead of failing. Clamping or checking at every call site would spread the same guard across many places. Widening the offset parameter to int64_t lets callers compute in 64 bits and pass the true value. The range check then happens in one place, inside the seek, which rejects anything past the 32-bit file limit or below zero. Lengths stay int32_t, and so does SeekFileEnd's size, since those are genuinely bounded.

The implementations of these four functions need the new signature and a range check before the DOS seek. Which error code a range failure should report still needs a look. Callers must be checked so that they widen before multiplying; otherwise the overflow just happens earlier. Tests should cover a large page number whose product exceeds 32 bits, a negative offset, and an offset exactly at the 32-bit boundary. Each should fail and set an error, never silently wrap.